Doubles in settings registration lines, dialog control fields, script range errors and page printouts come out as "%.17g", so 0.1 reads 0.10000000000000001 and 0.006 reads 0.0060000000000000001. They should print as the shortest text that still reads back to the same double, so output stays exact but readable and comparable in tests.

Today every place that shows a double formats it with snprintf and "%.17g". That covers the number helper in the registration text, a second number helper in the dialog fields, shownNumber when no format is set, rangeText, the enterValue range message and printLine. Seventeen significant digits always round-trip, but they expose binary noise. A loop trying %.15g, %.16g and then %.17g, checking each against strtod, would work but is clumsy. std::to_chars with no format or precision already gives the shortest round-trip text. So I put a single doubleText next to valueText in the header, and the callers use it instead of their own snprintf copies and buffers.

Edge cases: -0.0 prints as "-0", the smallest subnormal as "5e-324", and 100.0 as "100". Infinities and NaN come out as "inf", "-inf" and "nan". A 32-char buffer is enough for any shortest form. The header comments need updating. The test should update the expected registration line to 0.1 and -0.3333333333333333. It should also check a small table where each text equals doubleText and reads back through strtod to the same value.